The line-check message and the condition-check message each build a port's heading themselves: "1 COM1 > 2 COM2", or "3 COM3 (loop-back)". That is two copies of the same formatting, and they can drift apart. The two boxes should produce identical headings from one shared definition, so they always name ports the same way the list does.

FormatLineCheckMessage writes each outcome's heading inline. It uses Label of the worker, then " (loop-back)" when farEnd is the worker itself, or " > " plus the far end's label when there is a far end. After that it appends ": " and the result text. The condition-check file repeats this branch word for word and also keeps its own private Label. I will move the heading into one function in this file, declare it in the line-check header, and call it from both places. The condition-check code then loses its copy and its local Label and includes the line-check header. I keep the result text out of the function because the condition box puts per-check lines under the heading instead of ": text".

The branch order has to stay the same. Loop-back is tested before any other far end. An outcome with a null farEnd gets just the label. Null workers are still skipped by the callers before the heading is built, so the function assumes a worker. Tests should pin all three heading forms and check that both messages produce the same heading for the same outcome.